A few places in the index walker source do not match the formatting the rest of the project now follows. The constructor signature and some long `fail` and `issue` calls are wrapped differently from the formatter's output. Bring this file in line so that running the formatter over the tree changes nothing and real changes do not get mixed with layout noise in review.

The code behaves correctly. The problem is layout only. The `IndexWalker` constructor definition splits its parameter list across two lines even though it fits on one at the column limit now in use. The string concatenation in `fatal` breaks after `": " +` and leaves `message` on an orphaned continuation line. In `settleStaleNodeEntries`, the first `issue` call breaks inside the concatenation. A formatter that prefers to put all arguments on one line and break after the opening parenthesis would lay these out differently. Other sources get the same treatment, including the matching constructor declaration in the header and the aligned trailing comments, so this looks like one sweep across the tree.

I am letting the formatter's output decide the layout instead of hand-tuning each call. Hand-tuning would just drift again on the next run. Every token, string literal and argument order has to stay exactly as it is, so the error text from `fatal` and `issue` does not change. The `else` branch's `issue` call is probably already in formatter shape and I should leave it alone. No new tests are needed. The existing suites should pass unchanged, and a formatter check on this file should come back empty.